Removing a video today stops and removes its jobs, but any other ffmpeg work started for it keeps running: a thumbnail render, a preview clip, a size or GIF estimate sample, or a Tools action. That work can finish after the video is gone and leave files in the program's folders. Removing a video should end all of that work and clean up what it wrote. The video's source file and the outputs of its jobs must stay.

Right now `remove_video` only calls `stop_jobs`. `generate_thumbnail` spawns ffmpeg directly through `ChildProcess::spawn` and waits, with nothing that can cancel it. Preview clips and samples go to random `Uuid` names in `previews_dir`; the preview clip and the size sample each have their own private `CancelSlot`, and the GIF sample has none. So there is no way to find or stop a video's work from the removal path. I want one registry per video, kept in AppState as `VideoWork`. Each piece of work registers its `CancelSlot` under the video id through `work.begin(video_id, slot)` and gets a guard back. Removal marks the video, cancels the slots that are registered, and waits for them. `begin` then refuses new work, and the thumbnail code logs "the video was removed" when it is refused.

This means `generate_thumbnail` needs a `VideoWork&` and must go through `run_ffmpeg_program` with a slot. `render_preview` should take the caller's slot instead of making its own. Sample files need names derived from the video id, so removal can delete them. A Tools action cancelled this way should be treated like a user cancel, with its partial output discarded. Tests should check four things. Removing a video in the middle of a preview ends ffmpeg and removes the clip. Work started after removal fails. The source file and job outputs survive. A finished thumbnail for an already-removed video is never stored.